The report printer always puts the fixed report title at the top of the first page, so no other document made of report lines can be printed under a title of its own. Other documents should reuse this printing path with their own heading, and the existing report printing should look exactly as it does today.

PrintReportOn builds Pages with the surface and the project file, so every page footer names the project. It centres kReportTitle, centres the date when one is given, prints each ReportLine and returns the result of Finish. The only thing tying this to the run report is that hard-coded title. The line layout, date and footer already suit any document made of ReportLine values, so copying the function for a second document would duplicate all of it.

I'll add a trailing title parameter that defaults to kReportTitle, and I'll centre that title in place of the constant. The default means existing callers such as PrintReport probably need no edits, though I still need to check them. Giving a default argument in the header, and not a separate overload, keeps one implementation. A test should check that omitting the title still centres kReportTitle first, that a custom title appears there in its place, and that the date and footer behave the same in both cases.